The database keeps a large index entry for every key and reads the log through ordinary file calls. The index should take far less memory per key and the log should be read through a memory mapping. Compaction must keep working under that scheme, including on systems that will not let a mapped file be replaced.

Today compact() writes the live entries to a temp file, syncs it and renames it over the target. It then reopens the file, stores the new handle in file_, sets write_offset_ to its length, resets cut_before_write_ and clears keys_. The index is becoming a custom structure whose find returns a pointer to KeyState rather than a map iterator, so the loop over keys() has to dereference that pointer. The log also turns into a read-only mapped file held in log_. A mapping of the old log would still be open when the rename runs, and some systems refuse to replace a mapped file. So I unmap log_ just before the rename, since after that point the old file is only read through its handle.

After the reopen, I map the new handle read-only and assign it to log_. A failed mapping is handled like a failed length query: detach() and return fail(). One edge needs a look: if the rename fails, log_ stays unmapped. Later reads must still work then, or the mapping must be restored. Tests should check that compaction replaces a mapped log and that reads after it return the compacted values. They should also check that write_offset_ equals the new length and that a mapping failure leaves the database detached.